Greeting thumbnails in the maker show each picture at its full decoded size, so a large picture makes its slot much bigger than its neighbours and the list looks uneven. Thumbnails should be shrunk to fit a small fixed box with their proportions kept, so every slot stays about the same height. Small pictures should not be enlarged.

Right now DecodedThumbnail decodes the bytes, refuses pictures above kMaxGreetingPicturePixels, renders onto white with RenderPicture, and packs every pixel into RGB for the texture. Nothing caps the size, so the texture is as large as the picture, and the slot grows with it. I'll fit the image into a 128×96 box. The scale is the minimum of 1.0 and the width and height ratios, so it never upscales, keeps the aspect ratio, and respects whichever side is tighter. I'll use ScaleImageSmooth from media/image_scale.h rather than dropping pixels, because nearest-neighbour sampling looks poor at this reduction. That means the rendered image can't stay const any more.

Edge cases: a very thin picture could truncate one side to 0, so I clamp both to at least 1. When scale is exactly 1.0 I skip scaling so that small images come through untouched. The RGB packing afterwards reads image.pixels, so it picks up the scaled size with no change. A test should check that a large picture comes out within 128×96 with its ratio roughly kept, that a small one keeps its size, and that an extreme strip never reaches zero.